When vintrax-update runs short of memory, for example under a tight address-space limit on a large scene, the progress line on standard error can fail on its own. It may throw while starting its background thread, or while building the line it prints, and that takes the update down even though the real work could have carried on. Reporting progress should never be the reason an update fails. If no thread can be started, the tool should simply run without a progress line. Once the line is running, showing it should not need to allocate.

Today the Progress constructor starts a std::thread whenever progress is enabled and stderr is a terminal. The thread waits out the quiet start, then calls Show every interval until stopping_ is set. The std::thread constructor can throw std::system_error when the system has no room for another thread, and nothing catches that. A display feature can therefore abort the whole run before any work starts. Show itself builds a std::string by concatenation and std::to_string, and the Megabytes helper returns a std::string as well. Each refresh allocates heap memory on the progress thread. When the update is using nearly all of its memory, that allocation can throw bad_alloc inside the thread, and an uncaught exception in a thread ends the process.

I plan to wrap the thread start in a try with a catch-all that does nothing. thread_ then stays default-constructed and not joinable, so the destructor probably needs no change. I still need to check that it only joins when thread_ is joinable, and that shown_ stays false, so no clearing sequence is printed. In Show I'll format into a fixed char[96] with snprintf, using a separate format for the single-file case. That buffer is large enough for the prefix, two ints and the megabyte figure. The existing %-59.59s still pads and cuts the visible line, so what appears is the same as before. Megabytes and the <string> include are then unused and can go. A short comment on Show will say why it must not allocate.

Catching bad_alloc around the string building was another option, but a thread that cannot show progress under pressure is pointless, and avoiding the allocation removes the failure altogether. For testing, a child-process test should run the tool under an address-space limit and check that it either finishes or fails cleanly with its own error, not a crash from the progress code. Because the progress thread only starts when stderr is a terminal, that test probably also needs a terminal for stderr to reach these paths.